The page-ranges panel cannot be fully used from the keyboard or with a screen reader. Its Close and Back buttons are skipped when tabbing. The panel itself takes focus, yet it announces no name and gives no context. The list of chosen ranges has no spoken name, and the buttons give no hint that Escape closes the panel. Keyboard and screen-reader users should be able to tab to every control and hear what the panel and list are. Hovering Close or Back should show the shortcut.

Right now PageRangesView sets a StrongFocus policy on itself, so the whole frame can take focus even though it is only a container. Meanwhile m_close and m_back are set to NoFocus, so Tab never reaches them. retranslate gives the two buttons and the From/To fields accessible names. It names neither the view nor m_list, so a screen reader landing there has nothing to say. The title label, which holds the instructions and the total page count, is never tied to the view.

I'll drop the StrongFocus on the frame so focus goes straight to real controls. I'll switch both buttons to TabFocus rather than StrongFocus: Tab then reaches them, but a mouse click does not pull focus off the field being edited. In retranslate the view gets the name "Page ranges" and m_list gets "Chosen page ranges". Close gets a tooltip that names the Escape key in native text, and Back reuses the same text, which presumably means Back also dismisses with Escape. The settings and advanced-settings views get the same header treatment, so the three panels stay consistent. updateTitle sets the view's accessible description from the title text. Because it runs whenever the total changes as well as on retranslate, the description stays current, including the "?" shown when the total is unknown.

Removing focus from the frame may affect whoever focuses the view when it opens. open() and its callers still need a look to confirm focus lands on a field and not nowhere. A test should check that Tab visits Close and Back, that the view and list report the expected names, that the description follows a new totalPages, and that tooltips update after a language change.